Running `replace-in-column` with an empty `--replace` value should change nothing, so the output must be byte-for-byte the input. That includes non-UTF-8 bytes, CRLF endings and a missing final newline, for both a named file and piped input. Today the output can come back missing bytes.

When the plan's result has an empty report, `streamPass` copies the source straight through. Its loop reads `reader.held()` first and breaks as soon as that is empty. It only calls `reader.fill(1)` after writing and skipping. So if nothing is held when the loop starts, which is probably the case after planning, the loop ends at once and some or all of the input never reaches the output. The fix is to call `fill(1)` at the top of each iteration, before looking at `held()`. The empty check then means real end of input, not "not read yet". A read error is still reported through `failed(source.error())`, and now that can happen before the first write.

The tests should run the empty-search replace on a file and on a pipe. The input should hold a non-UTF-8 byte, a CRLF line and no trailing newline. Each run should exit with 0 and print exactly the same bytes back.